The PCM dialog and the DPCM dialog each carry their own copy of the code that reads their page buttons by control id. Each has a private "is this button checked" helper and a hand-written loop that picks a float (a dither factor or an error probability) from the first checked radio button of a small table. These copies are identical apart from the ids and values. The dialogs should read their buttons through one shared, documented way, so the next module does not copy the same helper and loop again, and fixes land in one place.

Today CPcmDlg has an IsChecked(id) member that looks the control up with Item<QAbstractButton> and returns false when the button is missing. OnPcmDitherChanged and OnPcmErrorsChanged each declare a local Choice struct holding an id and a float. Each resets the field to 0.0f and walks the table, taking the value of the first checked button. CDpcmDlg has the same member and the same loop for its error probabilities. Nothing is wrong in behaviour. The problem is duplication that grows with every module.

I'll put free functions in module_controls: IsChecked(dialog, id) and CheckedValue(dialog, span of id/value pairs, none = 0.0f). They go through FindControl on the dialog, because the buttons live on its pages. I choose free functions over a CModuleDialog member because the helpers only need a QWidget to search, and they can then serve any dialog. I keep the result the same as before. When no button is checked, the default 0.0f applies, matching the old reset-then-loop. A missing control still reads as unchecked, and the first checked entry in table order wins. The id/value pairs and their order stay as they are, including 1509/1510 next to 1011/1012 in the dither table, so the choices come out unchanged.

Moving the code has knock-on effects. The PCM file no longer needs QAbstractButton, so that include goes and module_controls.h comes in. The IsChecked declarations in the dialog headers probably have to be removed as well, which still needs checking. OnPcmBitsChanged keeps its own index loop, because it maps position to a bit count rather than reading a table, and it only switches to zn::IsChecked. bSubtractDither also reads through zn::IsChecked. The DPCM dialog gets the same treatment. The module guide comment should mention the helpers so new modules find them.

A test should cover CheckedValue in three cases: no button checked gives the default, and a custom `none` is returned when passed; with one button checked, its value comes back; when several are checked, the earlier table entry wins. IsChecked should return false for an id that has no control.